An effect that declares an array of one-component vectors (float1, half1 and the like) and assigns wider values to its elements, which HLSL truncates, crashes the compiler's code generation. Such effects should translate cleanly, with one-component vectors treated as the scalars they mean.

Screen currently checks each token against the accepted subset, drops loop and branch hints, and passes everything else through unchanged. That includes type names like float1 or half1. In HLSL a one-component vector means its scalar. Handed on as a vector, an array of them given a wider value, such as o.uv[0] = p.xy on a float1 uv[2], crashes the downstream compiler. The simplest fix is to rewrite those identifiers to their scalar spelling while screening. I do this when each token is kept, limited to identifier tokens. I rather do it here than special-case arrays or assignments in a later pass, because the spelling itself is the whole trigger. I cover float, half, double, int, uint, dword and bool, each with a trailing 1. Only exact matches count, so float2 or names like myfloat1 stay as they are.

The Screen comment needs updating. A test should translate a vertex shader whose output struct has a float1 array given a wider swizzle. It should also assign from a half1 local, then assert that neither "float1" nor "half1" appears in the emitted HLSL.